When the display refuses a gamma ramp while a filter level is being applied, the filter should not report the refusal, and it should not give up. The next level change should upload again as normal, so a passing refusal never leaves the screen stuck unfiltered.

A failed capture is meant to be permanent: once `BuildGammaTable` cannot read the ramp, nothing is ever uploaded, and the existing test pins that down. A refused set is a different kind of failure and is probably transient. It should not share that sticky state. It should also not write to the debug output, because the caller has nothing useful to do with it. I still need to check how `ApplyFilterLevel` handles the display's return value today. It probably logs the refusal or flags the filter as broken, and either behaviour needs to go. I also need to make sure a refused level is not recorded as applied, because then a later request for that same level could be skipped.

The test builds the table and makes the display refuse with `set_fails`, then applies level 40. It checks that the display still holds `IdentityRamp()` and that `debug.lines` is empty. It then clears the refusal and applies 41, and expects exactly `FilterRamp(IdentityRamp(), 41)`. That shows the captured table survived the refusal and that the filter tries again.